The options dialog saves each of its settings as a separate write. That lets one window silently overwrite a setting another user changed after the dialog read it, and a failure partway leaves a half-saved set. The settings should be saved as one all-or-nothing change, checked against what the window read. Conflicting settings should be reported back rather than overwritten.

Right now the DatasUpdate proxy exposes SetProfileValue only. That method takes one name and one value and writes it blind. The options dialog calls it once per setting, seven times for its site names and flags. Nothing checks whether the stored value still matches what the dialog read, and there is no way to group the writes. I want one new call, SetProfileValues. It takes a dictionary of settings with the read values under "Read", plus an info dictionary where the server lists conflicts. This matches how UpdateSubSysFunc and ApplyAllUser already report conflicts through dctInfo, so I prefer it to adding a compare-and-set flag to SetProfileValue.

The late-bound method table is ordered by slot. I append the new entry after ReplaceNormalList so the existing slots keep their places. The late-binding test in this file pins the table size and its last name, so it moves from 29 to 30 entries with SetProfileValues last. The front stays RefreshSubFunc. The dialog tests and the mock server need the same update. A concurrency test should check two things: with no info dictionary nothing is written, and with one the non-conflicting setting is written while the conflicting one keeps the other user's value.